Stories written on Windows name their pictures and scenes in Windows-1252. When such a story is unpacked on Linux the files get UTF-8 names, and a Mac may store accented names decomposed. Name lookups today ignore only ASCII case, so "Écume.bmp" or "CRÊPE" is not found. Looking up a name should find its file whatever the encoding, composition or letter case, while "e" and "é" stay different. Checking a large story should also not read the same folder again for every name.

Today ResolvePath walks each component and calls FindCaseVariant. That opens the folder, reads every entry and compares it with EqualsIgnoringCase, which only folds A–Z. So an accented name matches only when its bytes are identical. Each lookup also rereads the folder, which is slow when validate checks hundreds of images in one folder. I want to compare names through the shared platform CaseFolding helpers instead. Because folding maps a name to one key, I can build a map from folded name to the first entry in byte order, and a lookup becomes one find. An exact match still wins because the path is checked as written first. The story_text helpers should probably forward to the same folding, so that scene names and story names agree with files.

To avoid rereading folders, I'll add a FolderIndexScope. It is a thread-local holder of read folders and resolved paths, for use while a story is validated. Only the outermost scope owns the index. Changes made to a folder while it is held may go unseen, and the header comment should say so. Tests should resolve names given in 1252, in UTF-8 and decomposed, each both with and without a scope. They should also check that "Foret" does not match "Forêt".